On the practice board, the "write your own explanation / correct the question" and "custom colours" links only show a message that the feature isn't supported on this operating system. They should open the question editor and the colour-scheme editor. When the user comes back, the practice session should carry on where it was: the edited question is shown again, or the new colours are applied without losing the option highlights.

Right now both links are wired to openUnavailable. That function records whether the picture board is in use, stops the answer timers and shows the kUnavailable message box. The board has no way to ask for an editor, and the editors are built elsewhere. So I'll add two signals, questionEditRequested and colorEditRequested, and let the Navigator push the editor over the board and pop it afterwards. The board itself shouldn't construct editors. The link lambda gets a colours flag, and openUnavailable becomes openEditor(bool). openEditor does nothing once the session has finished. It also does nothing for the question link when the session isn't at a question.

Coming back needs two refresh entry points. refreshAfterQuestionEdit re-runs ShowPracticeQuestion so the saved question is shown afresh. I still need to check that the pass's verdict is recomputed against the new answer key. refreshAfterColorEdit is harder. After ApplyColorScheme, the option backgrounds still hold colours from the old scheme. I'll store schemeBeforeEdit_ when the colour editor opens, and add QuestionPanel::recolorOptionBackgrounds. It maps each background that matches an old role colour (TB, DD, DC, YX) to the same role in the new scheme, so the chosen/correct/wrong states survive. One edge case: if two roles share a colour in the old scheme, the first match wins. Tests should cover the early returns and the state of the option backgrounds after a colour edit.